The about, checklist and to-do text is still picked through a Language enum passed into each lookup and form. Each language's strings should instead stand as plain data that forms and tests can use directly. The about-text test must keep checking the same things against that data.

Right now the about-text test loops over Language::English and Language::Turkish and calls AboutText(language) to get each text. The test checks that the text ends with CRLF, counts the lines, and checks that there are 18 CR/LF characters in total. It also checks that the English sentence runs on across a line break at "I'm Turkish so, \r\nI know". The app is moving to per-language text objects. The windows file now builds Form1 and Form2 from AboutLayout(kEnglishAbout) and AboutLayout(kTurkishAbout), and the checklist and to-do forms take their own text sets the same way. Language survives only as an enum in the test support header.

So this test should loop over pointers to kEnglishAbout and kTurkishAbout and read the text member, and it should include the new about_texts header in place of the old one. The assertions themselves stay exactly the same. That way the test still fixes the nine CRLF-terminated lines and the run-on sentence, so the about box layout keeps getting the same text.